The pixel columns a band of windows reads, its windows plus the preprocessor's reach on each side, are worked out separately in the pyramid scanner and the parallel writer. The scanner does its sums in plain int, so large reaches or coordinates can wrap. Both should give the same columns, computed without wrapping.

In scanPyramid, when there is more than one band, band.left is max(0, band.first[0] - reach) and band.right is min(size[0], last corner + win[0] + reach). Both are plain int expressions, so a large reach or coordinate can overflow before the clamp. writePyramidParallel works out the same slice again from records->corners, but in long long with its own casts. Two hand-written copies of one rule can drift apart. If they do, a band's windows no longer see exactly the columns the whole level would give them.

I will put one inline helper in the header next to the pipeline, since reach is defined there, and add <algorithm> to that header. It takes int corners, window, reach and level width and does the subtraction and addition in 64 bits. The clamp to [0, levelWidth] keeps the result in int range, so the casts back are fine. Both call sites will use it. The scanner keeps its single-band case as the whole width. A test should check clamping at both edges and a reach near INT_MAX, and that scanner and writer bands agree.